The row fetcher has two ways to read a bound result: next() walks an internal block of its own, while fetchBlock and rowOf let a caller fetch into its own blocks and convert them on another thread. That duplicates block handling and keeps an extra block alive that the caller does not manage. Bound results should go only through the caller's blocks, with next() kept for results that are not bound.

Today next() branches on bound_. For an unbound result it calls SQLFetch and reads each column with readColumnData. For a bound one it keeps current_, an OdbcBlock the constructor creates, and position_. When position_ + 1 reaches current_->fetched it allocates buffers through newBlock() on first use, refills the block with fetchBlock, and copies a row out with rowOf. That is a second consumer of the block machinery alongside the caller-driven fetchBlock/rowOf path, which already covers the pipelined case and leaves the driver writing into a block only while fetchBlock runs. Keeping both means two places that track fetched counts and exhaustion, plus a block owned by the fetcher and hidden from whoever budgets memory. So I drop the bound branch, current_ and position_, and make next() purely the SQLFetch plus SQLGetData path.

next() becomes valid only when bound() is false, and I state that in its comment. I also rewrite the class comment so it describes one path per case and says the memory held is a few blocks or one row. Any caller that now calls next() on a bound result probably needs to switch to fetchBlock and rowOf, and I still need to check each one. Tests should show that unbound results still give every row through next() and then return false once SQL_NO_DATA is reached. They should also show that bound results read through fetchBlock and rowOf give the same rows, including a final block that is only partly filled.